The AVM2 runtime has no real Array. Scripts that build arrays, index into them, read or set `length`, or call methods like `push` and `pop` get generic-object behaviour, or nothing at all. Arrays need dense indexed storage, correct `length` semantics and proper index-name parsing, so ordinary ActionScript code runs.

At present, every object goes through the generic Object path, where names are looked up in traits or as own properties. So "0" and 0 are just string keys, and there is no `length` tied to the contents. I want an object kind that holds its elements in a plain vector. It still keeps the ordinary object parts for any other properties a script sets. It must trace that vector for the GC and report the vector's capacity in extraBytes so the heap accounting stays honest. I also need one shared routine that decides when a name is an array index. It must reject an empty string, leading zeros such as "01", signs, non-digits, names longer than 10 characters, and values at or above 0xFFFFFFFF.

Putting this in a dedicated subclass, rather than in Object, keeps every other object unchanged. The interpreter's get, set, delete and has paths, and the multiname reading, have to check for arrays and use the index. Machine needs ways to create an array and resize it under a length limit, and the class has to be registered. Tests should pin down push, pop on an empty array, and the index-parsing edge cases.